When a launch fails, the debug adapter gets back only a list of message lines. For an assembly error those lines come from splitting one text on newlines, so they may not match how korvane-run writes its diagnostics, and where the first error sits has to be worked out somewhere else. The adapter should learn both at once: the messages, and the place of the first error, or that there is none. Relaunching should work through launch itself, keeping breakpoints. Whether a continue first steps past a breakpoint at the current instruction should be decided by the caller, not by hidden session state.

Today `Session::launch` and `Session::restart` both go through `load`, which fills a `QStringList`. If the file cannot be read, the list is just the reader's message. If assembly fails, the list is `assemble`'s error text split on newlines with empty parts skipped. The caller gets no position. Showing the error at its place in the source probably means parsing that text again, which is fragile and easy to get out of step with the real diagnostics. The program already has its structured `errors`, with a range for each one, and `linesOf` to render them as korvane-run does. So `load` should report a `LaunchError`: the rendered lines, and the first error's range. A read failure gets its single message and an empty range, which the header comment describes as line 0, nowhere in the text. If assembly fails with an empty `errors` list, `value(0)` gives a default range, so that case also ends up nowhere rather than out of bounds.

`restart` is only `load` under another name. Launching again with the stored options does the same work, and `launch` already rolls `options_` back if the load fails. I will remove `restart` and document that launching again keeps the breakpoints. The adapter's restart handling needs a look so that it calls `launch` with the options it has.

The larger cleanup is the `resuming` flag. It is set in `step()` after a completed step, in `runFor` whenever a stretch ends in a stop, in `stepBack`, in both exits of `reverseContinue`, in `jumpTo`, and through `paused()`. It is cleared in `load`, in `restore`, at the start of `step()`, and it is consumed by `std::exchange` in `runStretch`. Each new operation that moves the machine has to remember to set or clear it, and a mistake means a continue either stops at once on the breakpoint it is sitting on or skips over a breakpoint it should hit. The adapter already knows whether a run starts from a stop it has reported or carries on from the previous stretch. So `runFor` and `runStretch` will take a `Resume` value, `FromStop` or `Onwards`, and the flag and `paused()` go away. In `runStretch`, the first instruction is still stepped past only when debugging is on, the pc is a valid address, and a breakpoint is set at that cell.

The same rule has to hold for every caller. Every continue that follows a reported stop passes `FromStop`. That covers stops after a step, a step back, a reverse continue, or a jump, since all of them used to set the flag. Later stretches of the same run pass `Onwards`, just as the old exchange cleared the flag after the first stretch. A stretch that follows a pause should pass `FromStop`, because the old `paused()` set the flag for exactly that case. Those call sites need checking one by one.

`step()` no longer touches the flag. `runStretch` still calls it for the first instruction when resuming from a stop, and that part of the behaviour is unchanged. `restore` simply stops resetting the flag.

Tests should check several things. A missing file gives one line and an empty range. A bad program gives korvane-run's lines and the range of its first error. A failed launch leaves the earlier program loaded. `FromStop` at a breakpoint runs that instruction before breakpoints count again. `Onwards` at a breakpoint stops without executing anything. The old framing and first-assembly-error tests give way to the launch-error table.